Several lines in the Windows runner tests, and in other test and source files, run past the project's line-length limit. Some were also broken up by hand in ways the formatter would not produce. The files should match the formatter's output, so that a formatting check passes and later edits do not pull in unrelated whitespace noise. Behaviour and expected strings must stay exactly as they are.

In the Windows runner tests, three assertions are laid out badly. In NoSvnAnywhere, the first EXPECT_EQ compares run_svn's error with the long "No se encontró 'svn'…" message on one line that is too wide. AnArgumentWithNulIsNotRun has the same problem with its NUL-byte message. AQueryPastItsDeadlineIsEnded already wraps its assertion, but it aligns the continuation under the opening parenthesis, and the split string literal then overflows. The formatter wants that one broken right after the open parenthesis, with each argument indented by four. For the two short cases it keeps the first argument on the EXPECT_EQ line and moves the message to a line aligned with it.

I only move whitespace and line breaks. The adjacent literals that make up the deadline message stay split at the same point, so the compiled string is unchanged, and no text inside any message changes. Rewording the messages to make the lines shorter would change what the tests check, so that is not an option. The same reflow applies to the other runner tests, the updater tests, the sync-apply test and the svn_set_depth and last_changed_revision calls, where the formatter also packs the case tables differently. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files as they are.